The split-input fuzz harness for SimpleXmlParser only ever feeds input pieces from a plain outer loop. It never feeds them from inside a signal handler, yet a real consumer often reads more data and calls parse() again straight from a parsedMessage or messageCompleted slot. That reentrant path is never exercised, so ordering bugs or state corruption when parse() re-enters itself go unnoticed. The harness should also cover this case, with the fuzzer choosing per input, and it should still check that the delivered and queued output matches what an unsplit parse produces.

Right now run() walks the pieces in a range-for, calls parser.parse(piece) on each, and drains takeMessage() after every call. The parsedMessage lambda only appends to out.delivered, and parseErrorFound counts overflows and malformed errors. So parse() is never called while another parse() is still on the stack. SimpleXmlParser emits its signals synchronously, which means a slot that reads on and re-enters parse() is a real path that nothing here tests.

I want a reentrant flag, chosen by the fuzzer through fdp.ConsumeBool(), that makes the slot feed the next piece itself. The main loop and the slot both need to advance the same position, so I replace the range-for with a shared index `next`. The slot takes pieces.at(next++) when reentrant and pieces remain, and the outer while loop picks up whatever the slot did not consume. This way the non-reentrant path behaves as before. Also, when reentrancy happens to stop early, for example because a piece produces no notification, the remaining pieces still get fed.

What matters is which notification triggers the feed. If I fed from the first signal of a document, the later signals of that same document would be emitted after those of the documents the new piece completes, which would scramble the order. The comparison against the unsplit run would then fail even though the parser is behaving sensibly. So I feed from the last notification of a document. In QueueAndNotify mode that is messageCompleted, so I connect feedFromSlot there. In the other modes parsedMessage is probably the last or only signal per document. I should check that assumption against how each NotifyModeEnumType value emits. There is a wrinkle in QueueAndNotify: if parsedMessage also fires there, both connections feed, so it is worth checking whether that mode emits parsedMessage too.

The default argument of false keeps any other caller of run() unchanged. The ConsumeBool() call goes right after the mode byte, which shifts how later bytes are consumed. That is fine for a fuzzer, but it will reshape the existing corpus. The existing check, that split output equals a single-shot parse wrapped in the root tags, now pins down that reentrant feeding preserves document order and error counts as well.